Every row written to the working table copies its purpose text just to keep the first 150 characters, even though the statement can now read text in place from the row. Make it possible to get that 150-character cut without allocating a copy, while existing callers keep getting a string.

Today cutPurpose walks the UTF-8 text and counts characters by skipping continuation bytes, the ones where (byte & 0xC0) == 0x80. When it reaches kPurposeLength it returns a new std::string of the prefix; otherwise it returns a copy of the whole text. The working-table writer is moving from filling a vector of DbValue to binding each value straight into the statement, where a text is read in place until run() returns. A fresh string for the purpose there would have to be kept alive somewhere only to be thrown away. The row already owns the text and outlives the insert, so a string_view into it does the job.

I split the cutting logic into purposePart, which returns a substr view and never copies, and I make cutPurpose a thin wrapper that builds a std::string from that view. This way the 150-character rule lives in one place instead of a second copy of the loop. The cut still falls only on a character boundary, and a short text comes back whole. I declare purposePart next to cutPurpose in the header. Tests should check that both functions agree on a multibyte text longer than the limit, and that the view points into the original buffer. The writer's own purpose binding, which probably still calls cutPurpose, needs a look.